Every element runs through the full cascade when it opens, even when it is the same as one opened before. Take a page with hundreds of paragraphs, each holding bold and italic children. Each of those children is matched against the whole style sheet again, and it gets exactly the values its twins already got. This wastes time on large documents.

Alike elements in alike parents should get their values without going through the cascade again. They must get exactly what the cascade would give. That has to hold even when a parent's values change after it opens, when the parent has a different class, or when a style sheet adds rules later.

Right now OpenElement in TPropStack builds a fresh TProperties for each element. It inherits from Last() and then calls Combine against the full style list. Nothing is remembered between siblings or cousins. I want to remember the set produced for a child, keyed on its symbol, structure flags, attribute names and values, and the rules' generation. That memory would hang off the parent's record in FOpen, so a later alike child gets a copy.

Parents must also be alike, and a parent's set can change after the cascade. Readers assign alignment, for example. So each record keeps the version of its set, and a changed parent is looked up by its shared copy rather than being trusted. The cache is only valid when the result depends on nothing but parent values, ancestors and the element's own name, attributes and structure flags. That rules out a pseudo-class, a style attribute, an ID, sibling or type-counting rules, and complex rules. Combine probably needs to be checked on that point. Copies need an element-copy constructor that carries Important, PropStyle, the font info and the shared copy. Places that reset FSharedCopy should go through a single drop path. The number of remembered children per set and the number of sets per document both need caps.

To be safe, debug builds should still run the cascade and assert that the copy matches what it produced. The test should exercise that assertion. It opens bold children under a plain paragraph, under paragraphs whose text-align is assigned after opening (center, then right), and under a paragraph with class x. It does this over two rounds so the second round hits the cache. Finally it loads a late sheet with an important b rule and checks that oblique wins, proving that the generation bump invalidates the memory.